The web-session test, which checks that a cookie and web storage set by one worker do not survive logout into the next worker's session, is not isolated from earlier test cases. Web pages visited in a previous case can still be in the shared web session when this case starts, so the "empty cookie" expectations can fail or pass for the wrong reason. Each case should start with a clean web session. Also, when a query value comparison fails, the output should show the actual text found, so a failure can be read without a debugger.

Right now SetUp calls frameprobes::freshRun() and then points the scripted server at the API, but nothing resets the web view's session. Cookies and local storage live in the web engine's profile, which probably lasts as long as the process and is not tied to the frame state that freshRun resets. So if an earlier case in the same binary visited a page that set "worker=..." or stored a value, the first-visit check that queryValue("cookie") is empty depends on test order. I'll include platform/widgets/WebView.h and call plat::clearWebSession() right after freshRun(). It has to come before any page loads, so it goes ahead of server.useAsApiBase(). I prefer this to clearing at the end in TearDown because the test itself calls TearDown midway, and clearing at the start protects this case even when some other case leaves state behind. I still need to check that clearWebSession actually waits until cookies and storage are gone, and does not just start an asynchronous clear. If it only starts one, the first visit could race it.

The other change is about diagnostics. queryValue returns a Qt string, and gtest prints a QString poorly when an EXPECT_EQ fails, most likely as raw bytes. Calling toStdString() on each queryValue result makes a mismatch print readable text. The logic stays the same, only the failure output changes. I'll also wrap the one long assertion line to match the formatting used in the other files.

What the test must keep pinning down: a fresh session's first visit sees no cookie, the second visit sees "first" in storage and "worker=first" in the cookie, and after logout the page sees neither, and the request header no longer carries "worker=first".